Text in generated reports is painted at the wrong size on devices whose resolution is not 72 dpi. The report records each text command's box in points. On a 300 dpi printer or PDF, though, the painted glyphs come out far larger than that box and spill past it. Only at screen-like resolutions does the output match the layout. Text should land inside its recorded box at any device resolution, so that printed, PDF and previewed pages all look like the layout the report computed.

PaintPage draws every command in points. The caller scales the painter so that one unit is one point, and for text it sets the font with ToQFont(c.font) and draws into c.box. The trouble is that a QFont point size is turned into pixels using the device's own logical DPI. The painter's scale transform is then applied on top of that. On a device whose logicalDpiY is 300, a 20-point font therefore becomes 20 × 300/72 pixels, and the transform scales it up again. The glyphs end up roughly 300/72 times too big relative to the box. At 72 dpi both factors are 1, which is probably why the bug went unnoticed on screen.

One fix would be to stop scaling the painter and convert every box to device pixels instead. That touches every command kind and every caller. A smaller fix is to undo the device's resolution only for the font. I multiply the point size by 72 / painter.device()->logicalDpiY() before setting the font, so one font point equals one painter unit. Lines and other commands are already in painter units and stay as they are. Two things still need a look: ToQFont, in case it sets a pixel size rather than a point size, and whether any other place sets fonts on a scaled painter.

The test should paint the same page onto a QImage at 72 and at 300 dpi. It sets the image's dots-per-meter so that logicalDpiY matches, scales the painter by dpi/72, and measures the bounding box of the dark pixels in points. A wide string of M's in Times New Roman makes the left and right edges meaningful, and those should be within a few points of the recorded box. Top and bottom only need to stay inside the box with a point of slack, since ascent and descent leave blank space.